Events from the control model are missing facts that a comparison of two programs needs. A tool change does not say which station the turret left. An index turn does not say which angle it left. A stroke does not say whether its absolute words were read from an OFS/ origin. A free text cannot be told apart when it is a machine laser-parameter command. These should be recorded on the events so that equivalent programs written in different ways can be matched.

Today `tool_and_index` puts the angle the index stood at into a tool change's `value`, but the old station is lost once `tool_.station` is overwritten. An index turn only updates `tool_.angle` and emits a bare event, and `run_copy` repeats that same logic. I'll save `tool_.station` into `e.number` before overwriting it. I'll also move the index turn into one `turn_index(angle)` helper that returns the event with the left angle in `value` and the new angle in `e.tool.angle`. Copies and plain blocks then share it and cannot drift apart. The helper has to be declared in the header and used in `run_copy`.

For strokes, I'll set `FORM_OFFSET` only when `offset_` is active, we are not inside a copy (`in_copy_`), and the block is not incremental. Incremental words and pattern bodies don't depend on the OFS/ origin in the same way. For comments, a non-comment free text with `b.parameter < 0` gets `number = 1` as a laser-parameter command. Tests should pin down the station left on a first and a later tool change, and the angle left on a turn both inside and outside a copy. They should also check that `FORM_OFFSET` is absent on incremental strokes and inside copies.